The two ways of reading client windows, one for the full read and one for the system-window listing, each repeat the same steps: skip gone records, compose each window, then forget the gone records. I want that shared in one place so the two callers can't drift apart, for example one of them forgetting to prune gone records.

Today `fresh` returns raw `Record*` pointers into `records_`. Both `read` and `listed` then walk those pointers, skip `gone` ones, call `compose` with the current desktop, filter, and finally `erase_if` the gone entries from `records_`. That cleanup is a duty the caller has to remember, and handing out pointers into the map invites use after the erase. I'll fold the skip, compose and prune into the helper itself. It takes `currentDesktop` and a `std::function<void(ClientWindow&&)>` callback, and is renamed `readEach` since it no longer returns anything. Returning a `std::vector<ClientWindow>` instead would work, but `listed` converts to `SystemWindow`, and a callback avoids building a throwaway vector.

Callers now reserve `ids.size()` rather than the record count. The erase must happen after every callback has run, because the pointers to gone records are only valid until then. Tests should pin down that gone windows are not delivered, that they are dropped from the cache after either call, and that the order follows `ids`.